At every login the clinical database is copied to one backup file per doctor, which overwrites the previous copy. If the database has quietly become damaged, for example through a broken index that still lets the user log in, the next login replaces the only good backup with the damaged file. Each login should instead leave its own dated copy and keep a limited number of recent ones. A damaged database should never be copied. The user should be told which recent copy is sound and be able to put that copy back in place.

Today `CopiaSicurezzaAvvio` returns a bool and writes "CartellaClinica_bak_" + IDMedicoCorrente + ".db" beside the database, replacing the old copy in one step. Nothing checks the source first, so a database with a corrupt index page produces a copy that looks valid but is corrupt. That copy is also the only one that doctor has. A bool cannot tell the caller the difference between "the copy failed" and "the archive itself is damaged, here is what you can restore".

I plan to run `PRAGMA main.quick_check` on the open connection through a `DifettoIntegrita` helper in ControlloArchivio. quick_check is cheaper than integrity_check and still catches a broken index. Only main is checked, because attached reference files are checked when they are opened. A sound database is copied through SQLite's online backup to `NomeCopia(now)`, with a timestamp to the second, and older copies beyond `CopieTenute` are pruned. A damaged database is left alone and no copy is touched. The result becomes an `EsitoCopiaSicurezza` with a state (done, damaged, failed), a message for the user, and the newest sound copy if one exists. `Copie` must recognise the dated names. It probably keeps accepting the old per-doctor names, so earlier backups are not lost.

Restoring needs its own entry point, `RipristinaCopiaSicurezza`. It closes the connections and moves the database and its -wal, -shm and -journal files aside under `NomeDanneggiato(now)`. It then copies the chosen backup into place and reopens the connections. If the swap fails, it puts the original back.

Tests should cover several things:
- Two logins at different times give two dated copies that pass the check, with no leftover temporary file.
- A damaged index page leads to the damaged state and leaves the existing copies untouched.
- A restore brings back a working database.

The file-hash helper in the tests must skip -shm, because any reader writes to that file.